A type-3 block's 16-bit length field only has to name one of the accepted block sizes, not the block's own size. A one-key block saying 86 is read as 54 and quietly rewritten on export, and a field naming a smaller size can let trailing bytes pass as extra keys. The reader should refuse any type-3 block whose length field is not exactly its own byte count, the same rule the other two blocks already follow.

Today the S4Type3Record constructor first checks that the data size is one of the accepted sizes. It then checks only that readU16(data, 0) is also an accepted size. So the field and the real size can disagree. The tests currently write this down as intended behaviour. The unit test lengthFieldNamingAnotherSize expects an 86-for-54 block to open and to export as 54. The identity-level type3LengthFieldIsRewritten test expects the rewrite, and a readerErrors row marks length 86 on one key as "ok". This is the wrong rule: a single flipped bit, such as 54 becoming 118, can survive import. The block-finding in the container then trusts sizes that the field itself contradicts.

The fix is to compare the field directly against data.size() and throw LenthFieldInvalid otherwise. I considered keeping the accepted-size check and adding an equality check on top. But equality already implies an accepted size once the total-length check has passed, so one comparison is enough. I'll also update the header comment so it says the constructor throws on a mismatch.

The unit test should cover the whole range. For each key count from 1 to 4, I'll write every value from 0 to 0xFFFF into the field. Exactly one value should be accepted, the block's own size, and every other value must raise LenthFieldInvalid, including the other accepted sizes. At the identity level, the 86 row becomes an error. I'll add rows for the flipped bit, for two keys under length 54, and for a container carrying those extra bytes. I'll remove the rewrite test. The fuzz pass should still read every form with every key count.